When a Python caller leaves out a UUID field, the binding makes a fresh v4 UUID. Today it cannot report a failure of the system random source. If the random source fails, the caller should get a clear runtime error naming the field instead of an unusable ID. The audit event ID in the compliance module needs the same handling.

In the Python binding, uuid_field looks up the key. If it is missing, it returns new_uuid_v4() from the compliance uuid_v4 header, which gives no way to signal failure. I am moving to kelvo_core::uuid_v4() from core/id, which appears to return an optional-like value that is empty when the random source fails. Here I check it and call raise_runtime_error with a message that names the field. I do not hand back some fallback ID, because a made-up or zero UUID would quietly collide in audit records. The present-key path (string check, parse_uuid) stays as it is.

ComplianceModule::record_trade also needs to switch. It should return ComplianceError::storage when no event id can be made, and it must do so before it builds the AuditEvent. Other users of the old header probably need the same switch, and the old header may be removable afterward, but that still needs a look. A test should pin down that a missing field still yields a valid v4 UUID. The random-failure path may only be reachable through a test hook, if one exists.